The formula that turns typed degrees, minutes, seconds and hundredths into an angle is written out by hand in several places. These are the waypoint form, the calculator's geographic parser, and several tests. One copy drifting would change stored positions bit for bit. There should be a single shared definition, with results pinned by tests.

Today ParseGeographic builds its value from its own private kHundredthsToDeg, kSecondsToDeg and kMinutesToDeg. It sums them in a set order: hundredths plus seconds, then minutes, then degrees. WaypointsForm::ReadPosition does the same with its own constants and multiplies by kDegToRad. The header comment next to ParseGeographic copies the whole expression too, with the literal factors and 0.0174532925199433. So do the CSV, form and angle tests. Nothing ties these copies together except care. The waypoint form's own comment says stored waypoints depend on the result to the last bit.

I'll move the factors into the angle constants header and give the formula one home, DmsDegrees and DmsRadians in measures/DmsEntry.h. The parser, the form and the tests will call it. The header comment should then point at DmsRadians instead of repeating numbers that could go stale. The evaluation order must not change, or the doubles shift. A test should pin exact hex results, for example 51°28'40" and 179°59'59.99", so any reordering fails at once.